Three test fixtures that build on the shared tooling fixture each repeat the same six-line setup. That setup creates a tool library file, sets the capacity and count to 8, and loads a changer file. I want it to live in one place so the fixtures stay in sync and new tests can reuse it.

Right now ToolChanger, T3DOutputTest and SimLinkTest each build a TTooling_Library in their constructors. Each one points the library at a "lib.MTD" written into Dir, hands it to Tooling, sets tool capacity and machine tool count to 8, and then calls SetDataFile with a "mill.MTF" written from its own changer text. Only the library and changer strings differ. I'll add a protected helper on TToolingFixture that takes the tooling object plus the two texts, since every one of these fixtures derives from it and already owns Dir. That means the fixture header has to include Machine_Tooling.h and Tooling_lib.h.

I'm passing the tooling in rather than reaching for a member because the base fixture probably doesn't own one. The call order has to stay the same. The library has to be set before the data file is loaded, because loading the changer probably resolves tools against the library. Tests should keep behaving exactly as before, so the existing suites passing unchanged is the check.